The View menu's "Show totals chart" and "Showl log Gannt chart" items do nothing today. They are checkable and start checked, but toggling them neither hides nor shows a chart, and the check marks do not track whether the charts are actually visible. They should really show and hide the totals chart and the log Gantt chart, and their check marks should always match what is on screen. A chart that comes back into view must show current data. In calendar-day mode, the data from the calendar click should be refilled. In tree mode, the Gantt chart should pick up selections made while it was hidden.

Right now createMenus builds both View items in a loop. The loop makes each action checkable and sets it checked, and nothing else is connected to them. The constructor also calls createMenus before createAreas, so when the menu is built no totals or log-grid area exists to bind to. My first step is to swap that order, so that totals_ and logGrid_ already exist when the menu is made.

The two items end up wired differently. The log grid area already owns a checkable ShowLogChart action, so I add that action to View1 directly and name it "ShowllogGanntchart1" to keep the existing object name. A second action that had to be kept in step with it would be pointless. TotalsArea has no such action, so for totals I make the menu action myself and start its check state from totalsChartShown(). Its triggered signal goes to ShowTotalsChartExecute through guarded, so an exception is handled the way other menu handlers handle it. The totalsChartToggled signal then feeds back into setChecked, which means a change from anywhere else also updates the check mark.

The second part is refilling a chart when it reappears. I add a small fillShownChart helper. In calendar-day mode it re-runs calendar_->LogCalendarClick through runGuarded, because that click is what fills the charts in that mode. In createAreas I connect totalsChartToggled so the helper runs only when shown is true; hiding a chart needs no work. LogGridArea::ganttShown also calls the helper. In tree mode it additionally calls selectionViews_->refreshGantt, because the Gantt chart probably skipped selections while it was hidden. I have to confirm that refreshGantt exists on SelectionViews and that it is cheap enough to run on every show.

A test should check several things. Toggling "Show totals chart" hides and shows the totals chart, and the check mark follows changes made outside the menu. The Gantt menu item is the log area's own action. Re-showing either chart in calendar-day mode fills it with that day's data. Re-showing the Gantt chart in tree mode reflects a selection made while it was hidden.